The batch runner's case-insensitive word comparison sits in the batch-line parsing module and is declared in its header, even though it has nothing to do with parsing lines. Command dispatch, the program search that matches file names and the tests all reach into that parsing interface just to compare two words without regard to case. I want this general ASCII comparison to live with the project's shared support utilities, and every caller to use it from there. The parsing interface should be left with only what parsing needs. Behaviour for commands, echo on/off and program lookup must not change.

Today `SameWord` is defined at the end of the batch-line source and declared in its header as a case-insensitive comparison of ASCII words. It checks that both strings are the same size, then compares them character by character with `std::tolower` on each byte cast to unsigned char. `RunLine` uses it to spot `rem`. `RunCommand` uses it to dispatch `echo`, `pause`, `del`, `erase`, `ren` and `rename`. `Echo` uses it to recognise `on` and `off`. `CommandLength` uses it so that `echo.` is not swallowed as a dotted command name. The program search uses it for `.exe`/`.com` extensions and for matching directory entries against a name. The tests call `batrun::SameWord` directly as well.

None of these callers care about batch-line parsing. They need a generic ASCII helper, and the parsing header is an odd place to find one. I'll use `support::EqualIgnoringCase` from `support/ascii.h` everywhere. I'll drop `SameWord` from both the header and the source rather than keep it as a thin forwarder. A forwarder would leave two names for the same thing and keep the parsing header as a dependency for code that never parses anything.

The subtle point is exact equivalence. The old version is exact-length and folds case through `std::tolower`, which depends on the current C locale for bytes outside ASCII. Directory entries compared in `FindInFolder` can hold such bytes. I still need to check how `EqualIgnoringCase` folds them. If it is strictly ASCII, it is probably the more predictable behaviour, and that matches the old comment's stated intent. Empty strings must still compare equal only to empty strings, because `RunLine` returns early on an empty command.

Every user needs the new include: the runner, the batch-line source, the program search and the test file. After removing the function, the batch-line source may no longer need `<algorithm>` or `<cctype>`. That needs a look, since other helpers there may still use them. Tests should pin down that mixed-case `ECHO`, `Rem`, `DEL`, `Echo ON` and `prog.EXE` still behave as before. They should also check that words differing only in length, such as `re` against `rem`, do not match.